When the export wizard connects a data set, it only checks that the operator has some facility right. An operator allowed only some of the data set's facilities still gets the whole file exported. That file would include, for example, a branch's assets.

The wizard should refuse such data sets and show the rights message. Cancelling or pressing Esc after a refusal should leave nothing chosen, not go back to the refused set or to the operator's remembered one.

Today `SelectAndConnect` accepts a data set as soon as `dm_->fnHasSisetuRight()` passes. `TDataInfomation::IsUseData` already does the full check: every facility the data set has must be allowed to the operator. But `IsUseData` connects and disconnects the folder itself. I'll pull its body into a private `checkRights(loadSettings)` and add `IsUseOpenData`, which runs the same check on the set that is already open and skips `fnGetAccInfo` because the settings are already loaded. In the header I declare `MayUseDataSet()` on the form, which creates `dataInfo_` lazily and calls `IsUseOpenData`. When the check fails, the rights warning now appears before the existing question, so the existing refusal test has to expect both messages each time.

The fallback path also needs fixing. `FPrevDataPath` is copied from `sys.DataPath`, which after logon holds the operator's remembered set or a set refused on an earlier pass. Because of the `firstPass` guard, a cancel on the first pass doesn't restore it either. So I'll keep `dataSetInUse_`: set it only when a selection succeeds, clear it in `giveUp`, and restore it on any cancel. A failed fetch should reopen on the failed folder without overwriting `FPrevDataPath`. Tests should pin down three things: partial rights are refused with a Warning followed by a Confirmation, a data set the operator fully owns connects silently, and Esc after a refusal leaves nothing chosen and asks no further questions.